A screen-bound request holder offers only two ways to launch: cancel the running request and replace it, or ignore the new launch while one runs. Some screens need a new request to start while the earlier one keeps running, and both answers must reach their blocks.

Today start() calls discard() first, so the request held before is stopped and dropped and its blocks never run. startIfIdle() goes the other way and does nothing while one still runs. Neither fits a case where two answers of the same kind both matter, for example a refresh that must not abort an earlier save. The fix I want is a third entry point that skips discard() but otherwise does what start() does: set m_request, then call startForScreen with the typed blocks. I'll move that shared body into the new method and have start() call discard() and then forward to it. That keeps a single copy of the startup logic, and start() behaves as before.

The earlier request is no longer referenced by m_request. It probably stays alive and screen-bound because it was started with startForScreen, but I still need to check that. I also need to confirm that its blocks still run once the screen is gone, which they shouldn't, and that leaving the stack stops it too. I'll update the header comment. A test should check three things: both success blocks fire after an alongside start, start() still suppresses the old request's blocks, and a null request just clears the held one.